When a host-and-port value is given with a scheme, the error tells the user to drop the scheme and write HOST[:PORT]. That is true for the web host, whose port is optional. For the stats server, though, a port is required, so the suggested form leads straight to a second error. The message should name HOST:PORT when a port is required.

Separately, the command line should accept a --verbose flag that is off unless given. The option tests should cover both.

HostAndPort::parse rejects any text that contains "://". Its usage error quotes the scheme to drop and then always suggests HOST[:PORT]. It ignores the Port argument, even though that argument already says whether a port is kRequired. The fix is to pick the suggested form from that argument: HOST:PORT when required, HOST[:PORT] otherwise. I could drop the form from the message or describe the requirement in a separate sentence. Reusing the argument is simpler, though, and keeps a single message shape. The test should parse "http://stats.example.org:1" with kRequired and check that the message contains "write HOST:PORT". That input includes a port, so the only thing wrong with it is the scheme, and the check cannot be satisfied by some other failure. The optional case still reads HOST[:PORT]. Those words also contain "HOST:PORT" only if the brackets are stripped, so the substring check does tell the two apart.

The CommandLineOptions parser is also gaining a verbose field that main forwards to ApplicationAssembly::launch. In ReadsEveryFlag I add "--verbose" to the full flag list and expect options->verbose to be true. In the empty-parse check, verbose joins the other fields that must all be unset. That shows the flag defaults to off when nothing is given.

I still need to check whether --verbose has an environment twin, like the other flags covered by EnvironmentTwinsStandInForMissingFlags. If it does, that test probably needs a case too. I also need to check that the usage text lists the new flag.